The form-invariants test helper works out a cell's 3×3 box with its own inline arithmetic instead of using the board's box helpers. Its includes also don't match what it uses. The box mapping should come from one place, and the file should include exactly what it needs.

Recount walks the grid and ORs each cell's digits into present.rows, present.columns and present.boxes. The box index is built inline as (row - 1) / 3 * 3 + (column - 1) / 3. That duplicates the board's own box mapping, and the two could drift apart without anyone noticing. I'll include board/box.h and compute the index as BoxRow(row) * 3 + BoxColumn(column). I'm assuming those helpers take the same 1-based row and column that TextMatrix uses and return 0 to 2. That needs a check in box.h, because an off-by-one there would silently move digits into the wrong box.

Keeping the test's formula independent would give a second opinion. But the rows and columns already share indexing with the board, and a shared definition reads more clearly. <sstream> probably isn't used here any more, so it goes. <cstdint> is probably needed for a fixed-width type the file uses, which I should confirm. The existing invariant tests should still pass as they are. A quick check that (1, 1), (4, 5) and (9, 9) land in boxes 0, 4 and 8 would pin the mapping down.